The MQTT broker connection keeps libmosquitto's log callback installed for the whole life of a session. Because of that, the library formats a log line for every packet it sends or receives, even though we only use that text to explain why a broker refused a connection. This is wasted work on busy sessions. Logging should cost nothing once the session is up. Refusal diagnostics must still work on every connection attempt, including reconnects.

Right now start() registers Shared::onLog with mosquitto_log_callback_set once, next to the connect and message callbacks, and it stays set until the end. onLog probably just captures text into logError, which the refusal path reads. The library builds and formats a string for each callback, so a healthy session with heavy traffic pays for formatting on every packet, and the result is thrown away. The text matters only between starting a connect attempt and knowing whether the broker accepted it.

So I'll tie the callback to the attempt instead of to the object. In run(), at the top of each loop iteration, where refusal and logError are already cleared, I set the callback to Shared::onLog. In onConnect's success branch, after s->up is set and before subscribing, I clear it with nullptr. The refused branch returns early and leaves it set, so its text stays available. A reconnect re-enters the loop and re-arms the callback. The call inside onConnect runs on the library's own thread against the same mosq, which should be fine. A test should check that a refused connect still reports the log text, that after a successful connect the log callback stops firing, and that it fires again on a reconnect.